When the held pointer is found on another screen of the display, the pointer hold puts it at the middle of the held area. That rule is written inline in the X11 barrier code, is untested, and is not mentioned in the header's description of the hold. The wanted outcome is that the rule sits with the other pure placement arithmetic, where a unit test can pin it down, and that the documentation states it.

Today `HoldPointerInWindow` picks the warp target inline. If the pointer is on the area's screen, it uses `NearestInside`. Otherwise it uses the middle, computed as `(area.left + area.right) / 2` and the same for top and bottom in plain int. That branch can only be exercised with a real multi-screen X server, so it is never tested. The int sum could also overflow for extreme coordinates. I'll add `PlaceInside(area, place, onAreasScreen)` next to `NearestInside` in the pure hold-area module. It does the middle arithmetic in `std::int64_t` before narrowing back to int, and otherwise defers to `NearestInside`. The barrier code then calls it in one line. I prefer this to adding a test seam around the X11 code because the decision needs no display at all. The header comments for the area module and for `HoldPointerInWindow` should mention the middle rule.

While here, I'll rename `Known` to `OfferedForWindow` and add a comment. The old name said little about the function's job, which is probably to ask once per window whether its server offers barriers.

The tests should show two things. With `onAreasScreen` true, the result equals `NearestInside` for every existing case. With it false, the result is the area's middle whatever `place` is, including far-off values such as -5000,9000 and an area that reaches to the screen's right and bottom edges.